Retrying from a walk report trusts any report it is given. A report from a check, or from an update with a different or since-changed firmware file, or one cut short on disk, is taken as the plan. If a walk dies before writing its report, the previous walk's report stays in place and looks like this walk's. Reports should record what walk made them and with which file. A retry should refuse a report that does not match the walk or is incomplete. List rows the report never mentions should be made visible. A unit given older firmware than it had should be marked in the report.

Today a ReportLine carries only a row's identity, its unit's hardware and firmware texts, an outcome, a status, times and seconds. WalkReport is built from the rows alone, and Lines() gives one line per unit in row order, with rows that never ended shown as not-reached or cancelled. RowsToRetry and ChooseRowsToRetry then pick the unsuccessful rows by name, address and port, and list the report rows that are gone from the device list. Nothing in a report says what kind of walk made it or which firmware it sent. Nothing says whether the file holds every line that was written. So a retry cannot tell a foreign, stale or truncated report from the right one.

I want each line to carry the walk's facts: the action name from JobKindName, the firmware file's name without its folder, its SHA-256 digest, and the number of lines in the whole report. The reports are written as CSV and JSON lines, so repeating these facts on every line is probably the simplest way to keep them in a flat format. It also makes truncation detectable. If the first line's count differs from the number of lines read, or any two lines disagree on it, the report is cut short. I will gather the walk's kind, file and digest into one small struct passed to the WalkReport constructor. A helper will stamp these facts and the final count onto the lines. The digest should be the one the row actually read, taken from its finished event. A row that read nothing falls back to the walk's digest. That way, a file that changed mid-walk makes the report fail the comparison. A retry check then compares every line against the current walk: the same action, the same file name and the same digest. An empty report is refused outright, because there is nothing to retry from it. For a check run without a file, both texts are empty and compare equal.

To keep an old report from passing as this walk's, the walk writes an in-progress report before touching the first device. That report has one line per row, each with a new "unknown" outcome. Because unknown is not success, RowsToRetry takes every row from it. A retry from an interrupted walk therefore runs everything again rather than trusting a stale file.

The retry choice also needs the list rows that no report line names, so the command can tell the user about rows the report never covered. I will factor the name-address-port match into one helper and use it for both the wanted rows and the uncovered pass. Each unit line also gets a downgrade flag, for a unit given firmware older than its own.

Other parts have to change with this. JobEvent needs a firmware digest, and its device units need the downgrade flag. The CSV and JSON writers and readers need the new columns. The command must probe the firmware once before any device, write the in-progress report, check the loaded report before retrying, and mention the uncovered rows. These still need working through.

The tests should pin down several things. Every finished line names the walk and counts the report's lines, and a row that read nothing carries the walk's digest. In-progress lines are all unknown, survive a JSON round trip, pass the retry check and make every row retryable. A row whose digest differs fails the retry check. The downgrade flag survives both CSV and JSON.